"Held" means two different things in the engine. It names the streaming window's count of voices whose samples are loaded, and it is also the word for meter hold state and for other kinds of holding. The sample-residency count and the wording around it should say "loaded", so that the state dump, the stats, the tests and the comments read without ambiguity.

Right now the dump writes "engine.heldVoices" from e.stats.heldVoices, and the comments call these voices the ones "holding samples". The same word shows up elsewhere: meter "hold state", a local `held` span in RefreshVoiceSpanLocked, and the export sweep's Hold. That makes it hard to tell which meaning is intended. So I'm renaming the atomic to loadedVoices, HeldVoiceCount to LoadedVoiceCount, and the export's Hold to Load. I'm also rewording the comments to "samples are loaded", and calling the span local `stored`.

In this file I only change the read and the comment. I keep the dump key "engine.heldVoices" as it is, because tools or saved dumps may depend on that text, and renaming it is a separate decision. ResetEngineVoices and the ProjectNew test have to switch to the new member along with everything else. The test should still check that loadedVoices and waitingVoices stay 0 after NewProject and after the next frame.